The Qt serial port backend does not give the boot protocol the timing it relies on. Bytes written through output() stay queued in QSerialPort until the event loop gets around to them. A pause the protocol makes after a write can therefore happen before the bytes reach the line, not after them. Changing settings on an open port, such as the rate switch after the boot protocol's rate-switch frame, can also alter the line while that frame is still leaving the UART. Writes need to reach the line in order and with the intended gaps, and a settings change must not corrupt bytes already sent.

Right now output() calls port_.write(), checks the count and may arm sendArmed_ against sThreshold_. Then it returns. QSerialPort only buffers at that point. The bytes go to the driver later, from the event loop. The boot exchange code calls sleepMs before some sends and then blocks in its own loop, so a "gap" after a write can happen while the data is still sitting in QSerialPort's buffer. setSettings() on an open port goes straight on to reconfigure. That covers the closed-device path for parity changes and applyChanges for the rest. Anything still in the buffer or the UART FIFO, like the rate-switch frame, may go out at the new rate.

I will call port_.flush() at the end of output() so the bytes reach the driver immediately. For setSettings I will add a drainOutput() helper. If the port is open, it flushes QSerialPort and then calls tcdrain on the native handle when that handle is valid. tcdrain blocks until the kernel has transmitted what is queued. That wait is bounded by the line time of the queued bytes, and on a pseudo-terminal it returns at once. I am choosing a blocking tcdrain over waitForBytesWritten because waitForBytesWritten only reports that the bytes reached the driver, not that they left the wire. The class needs termios.h for this, and the header needs the new private declaration.

There is one side effect. flush() can emit bytesWritten synchronously, so onBytesWritten may run in the middle of output(), and raise(CommEvent::Send) would re-enter the caller mid-write. I will post the event through QMetaObject::invokeMethod with a queued connection, and check failed_ again when it runs, because the port may have failed between posting and delivery. The boot exchange already ignores a Send that arrives after bsWait, so a late event is harmless there.

Tests should pin down four things. Data written is handed off before output() returns. A settings change on an open port happens only after earlier output has drained. Send is never raised synchronously from inside output(). No Send is delivered after a failure.